Collecting the options an expression refers to always goes into an ordered set. That costs a tree insertion per reference, even for callers that only need every reference to resolve, or that could sort and dedupe the list themselves. Validation and the resolve check should gather references more cheaply, with unchanged results.

Today TamRixExp::referencedOptions resolves each entry of optionRefs_ in the given window and inserts the handle into a std::set. Both the validator and StandIns::allResolve call it with a freshly built set each time. allResolve throws the set away, and the validator only walks it to report options that are out of scope. I am adding an overload that appends to a vector, one handle per reference in text order with repeats kept, and reserves room up front. I keep the set overload for existing callers. A lookup that fails still raises 302 or 102 exactly as before.

In the validator I sort and unique the vector, so reports still come once per option in handle (id) order. I also keep the list of the rules last checked, reused while the rules, the window and the lookup epoch stay the same. allResolve reuses a member vector for its capacity. A test should pin down repeats and order in the vector and an unchanged error list from validation.